On a phone, the closed wallet drop-down on the login screen is narrower than a full wallet path, so the text is cut off at the end and the file name disappears. Both the folder's start and the file name should stay visible, and the full path should remain reachable on hover and to screen readers.

The select helper in this header hands back a plain QComboBox. When the chosen text is wider than the edit field, the style clips it at the end. For a wallet path, that hides exactly the part that tells wallets apart, the file name. I want to cut in the middle instead. Eliding with fontMetrics().elidedText and Qt::ElideMiddle, measured against the style's SC_ComboBoxEditField rect, keeps both ends. Changing the stored item text would be wrong, because currentText must stay the real path for whoever reads it. So I subclass QComboBox and override paintEvent to redraw the complex control and the label with a shortened copy of the text. Since I'm taking over painting, I draw a small chevron too, so the box still reads as a select. The placeholder has to keep its placeholder colour and be shortened the same way when nothing is chosen.

The full text should show as the tooltip and accessible description, updated from currentTextChanged. I expose textoExibido() so a test can check what would be drawn. The Selecao helper probably needs to build this new class, and the header needs QStyleOptionComboBox. The test should set a narrow phone window and check that the shown text contains "…", ends with the file name and starts with the path's first characters. It should also check that the tooltip and accessible description equal the full path. After widening the window, nothing should be cut.